Bundling raw events into measurement bundles costs too much. Today every stored row for a metadata fingerprint is read into a record and turned into a raw event object. Each event and each parameter then becomes its own protobuf message, and all of it is copied again when the bundle message is encoded and queued. I want bundling to read each row once and produce the bundle's bytes directly, at lower cost. The queued bytes must stay exactly what encoding the bundle message gives today, and the stored app ID, end time and retry count must be checked as they are now.

Right now the database header gives bundling only two calls. `rawEventsWithMetadataFingerprint` returns a whole vector of `ZDMRawEventData` built from `Record` rows through `rawEventDataFromDictionary`. `insertBundle` takes a `ZDMPBMeasurementBundle` and asks it for `protoBuffer()`, then checks the app ID and end time, gzips the bytes and queues them. So the bundling side must hold every event and build messages before anything is encoded.

I'll add a visitor form of the read, `visitRawEventsWithMetadataFingerprint`. It steps one prepared statement with the same query, fingerprint filter, rowid order and `kRawEventsReadLimit`, and hands each row to a callback as a `RawEventRow` of raw `Value`s. A column that is NULL or unreadable becomes a null Value. The visitor's first false ends the read, and that early stop still counts as a successful read. Besides a missing store or a statement that fails to prepare, only a step that returns neither SQLITE_ROW nor SQLITE_DONE reports a failure, and the statement is cleaned up on every path. `rawEventDataFromRow` keeps the existing per-event conversion available for callers that still want objects.

On the queue side, I'll add an overload of `insertBundle` that takes the encoding alongside the bundle. The bundle still supplies the fields checked and stored beside the bytes. The old overload just forwards `protoBuffer()`, so a null bundle or empty encoding still fails with "Failed to insert nil bundle". Reusing `rawEventsWithMetadataFingerprint` with a hand encoder would keep the per-row object cost, which is the reason for doing this. Tests should check that the queued gunzipped bytes equal the message encoding byte for byte, with events in row order. They should also cover double, int and string parameters, including negative ints encoded as 64-bit varints.